Changing the answer limits on a TcpIp object while a worker thread is fetching is a data race. The limits field is written on one thread and read by the fetch loop on another. Any thread should be able to update the byte and time limits and have them apply to requests that start afterwards.

Right now setAnswerLimits copies the whole AnswerLimits struct into a plain member. fetch reads limits.maxBytes and limits.maxMs when it sets up its byte cap and deadline. The class already copies deviceNameForLog on the message thread so workers never read the tree, and it uses an atomic for cancelled. The limits are the remaining unsynchronised value shared across threads. A mutex around the struct would work, but it is heavy for two ints that are read once per request. I'll store the two values as separate std::atomic<int> members, with defaults taken from a default-constructed AnswerLimits.

Keeping them separate means a reader could see a new maxBytes together with an old maxMs. That is acceptable, because each request loads each value once at its start and I'm documenting only "applies to requests that start afterwards". The jmax clamps in fetch stay in place. A test should set limits from another thread during fetches, ideally under a thread sanitizer, and check that the next request honours them.